Filling the order when tickets show up is slower than it should be. The fill looks up the telecodes of the departure and arrival stations, and each lookup reads the whole station table, which runs to thousands of lines. So every time the poll says yes, the file is parsed twice before the order request can go out. I want that lookup to cost almost nothing when the table hasn't changed. The fill must still return exactly what the station file holds at that moment, including after an edit of the same size or after the file has been deleted.

Right now initDingPiao reads the ride date and the start and end station names from the trip settings, then calls stationCode once for fromStationName and once for toStationName. stationCode probably opens and parses the entire station file on each call, which means two full parses for every fill. The fill sits on the time-critical path, since it runs when tickets appear, just before the order request. That is where the cost lands.

The code points to a simple fix: remember each name's code after the first lookup. A plain memo would be wrong, though. The station table can be rewritten between polls, and the fill has to reflect it. I will keep a small process-wide cache of name to code, holding the path and a stamp of the file it was built from. Before any lookup I stat the file. If the path returned by stationPath() or the stamp differs, I drop the cache, and the next lookup goes back to stationCode.

The stamp has to be precise. An edit that keeps the file's size, made within the same second, has to count as a change. So I use ::stat directly and record the device, inode, size, and st_mtim and st_ctim with nanoseconds, instead of seconds-level times. The settings writer replaces the file whole, so the inode changes as well. A missing file gives a stamp with exists set to false, which differs from any existing one. The cache therefore clears when the file is deleted, and clears again if the file comes back. Empty results are cached like any other result, and that is fine because the cache is scoped to one stamp. The cache is a function-local static without a lock. I still need to check that the fill is only ever called from one thread. Other callers of stationCode keep parsing directly, and that looks acceptable because only the fill is hot.

The test should run the fill for 北京南 and 上海虹桥 and expect VNP and AOH. It should then rewrite the 北京南 entry immediately with content of the same size, VNQ in place of VNP, and expect VNQ on the next fill. Finally it should delete the station file and expect both telecodes to come back empty. That pins down that the cache does not serve stale data after a same-size edit or a deletion.